The saver test's expected screen places the flames using the artwork's own flame offset macros. When the artwork changes, the test shifts with it and no longer checks where the flames land inside the scorch. The test should pin that position independently of the pictures.

Screen::Flame paints the expected flame rectangle at ox plus ARTWORK_FLAME_X and oy plus ARTWORK_FLAME_Y, using the kFlame colour for the frame. Those offsets come from the same artwork headers the production code probably reads. So the test echoes whatever the artwork says rather than asserting the intended placement, and a wrong or moved offset would pass unnoticed. The sizes kScorchW, kScorchH, kFlameW and kFlameH can reasonably keep following the artwork, but the position is a layout decision the test should own.

I will add two test-local constants, 112 and 54, next to the other constants, with a comment that this is where the flames sit in the scorch whatever the pictures, and use them in Flame. I should check that those numbers match the current ARTWORK_FLAME_X and ARTWORK_FLAME_Y so existing expectations still hold. The saver code may also need to stop relying on the macros for placement. Other uses of those macros in the file still need a look.